When the virtual controller paces its line (lineRate), its timing drifts later and later over a long exchange. Each frame's line time is counted from the moment the controller thread happens to wake up or read, not from when the earlier frame actually finished crossing. Every scheduling delay therefore adds to the next frame, and the simulated line slowly falls behind what a real serial link would do. Pacing should follow one steady timeline in which each frame's timing comes from the frame before it. Our own lateness should not pile up frame after frame.

Today the paced line keeps two deadlines, rxLineFree and txLineFree. In Feed, rxLineFree moves to max(rxLineFree, now) plus kByteTime for each byte, where now is the moment the read returned. When writing, txLineFree moves to max(txLineFree, Clock::now()) plus the frame's byte time, and then we sleep until that point. In both places the thread's own clock is a floor. If the thread wakes late, if the read returns late, or if the sleep overshoots, that delay gets built into the deadline. The next frame then starts from the later deadline, so the delays add up instead of washing out. Over many exchanges the virtual line runs slower than its nominal rate, and tests that expect real-line timing drift.

The fix is to treat each direction's deadline as the previous deadline plus byte time, and to anchor it to what caused it rather than to when we woke. On the transmit side, an answer begins once the frame it answers has arrived. That arrival time is the Pending's readyAt. So I keep an answerBase, set from p.readyAt at the top of Handle, and the transmit start becomes max(txLineFree, answerBase) rather than max(txLineFree, now). A configured delay (fx.delayMs) is a deliberate wait, so once that sleep ends answerBase moves to the current time.

The receive side is harder. The host's reply really does arrive when our read sees it. But the host only got our last frame as late as we actually wrote it, so its reply is late by the same amount. That lateness is ours, not the line's. I record writeLateness after each write as lastWrite minus txLineFree, floored at zero. When bytes arrive and we have written since we last heard from the host (wroteOnce && !heardSinceWrite), the receive line starts at max(txLineFree, now - writeLateness). In every other case it starts at now. Feed gets this lineStart as an extra argument next to now, and now still goes through to the frame-handling code unchanged. A split write only reaches the host with its second half, so after a split the lateness is zero and gives no credit.

Back-to-back writes with nothing heard in between still have to be frameGapMs apart, and WaitForGap still enforces that in wall-clock time. The paced deadline also needs the gap, or the timeline would pack two frames into one read window. So when the write is one in a row, the start is at least txLineFree + gap. I capture inARow before WaitForGap and check heardSinceWrite again afterwards, because ReadAvailable can run during the wait and clear the condition.

Other things have to change along with this. Reset and Start must set answerBase with rxLineFree and txLineFree and clear writeLateness, or a stale base from an earlier session would carry over. FeedForTest has no line history, so it passes now as both arguments.

A test should run a long paced exchange with an added scheduling delay on some writes. It should check that the total elapsed time stays close to the number of frames times the nominal per-frame line time, and does not grow with the number of delays. It should also check that two writes in a row still keep the frame gap, that an explicit delayMs still pushes the answer back by that amount, and that a split frame gets no lateness credit.